When the process umask is restrictive, such as 077, a newly created machine-wide settings file ends up readable only by its owner. Other users then cannot load the shared settings. The machine file should be readable by group and others whatever umask is in effect.

The existing test only checks that a new machine file saved through SaveSettings has ReadGroup and ReadOther set under whatever umask the test runner happens to have. A typical 022 umask hides the problem. Creation probably relies on the default file mode filtered by the umask, so under 077 the group and other read bits are stripped. The save path that creates the machine file probably needs to set the permissions explicitly after writing, rather than trusting the umask. That code still needs a look to find where the file is created or renamed into place. The explicit permissions should probably be applied before any rename, so the final file carries them.

For the test, I rename it to state the umask independence. It sets umask to 077 around the SaveSettings call and restores the previous value immediately afterwards, so other tests are unaffected. It then checks that ReadGroup and ReadOther are set on MachineFile(). That pins down the actual requirement instead of an accident of the environment.